Exporting a large table to CSV takes far more memory than it should. Today the export command reads the entire table into memory and only then writes it out, so a big table can exhaust memory or run slowly even though the output is already written out in chunks. Exports should stream: rows should be written as they are read, so memory use stays roughly flat however large the table is. The CSV output itself, with the header line, column order, value formatting and line endings, must stay exactly as it is now. The query command must keep working as before.

Right now `writeCsv` takes a finished `jet::ResultSet`. It builds the header, then loops over `rs.rows`, appending each value through `appendValue`. It writes to stdout whenever the buffer passes 1 << 16 bytes, and at the end it writes the rest and flushes. The output is already chunked. The input is not: `cmdExport` calls `db->readTable`, and that materialises every row in `readAll` before a single byte goes out. So the peak memory is the whole decoded table.

The database layer is gaining `scanTable`, which visits rows one at a time. It reuses a single `Row` inside `Impl::scan`, and `readAll` is rebuilt on top of the same scan. On my side, the writer has to accept rows one by one instead of a whole result set. I'll turn `writeCsv` into a small `CsvWriter` class. Its constructor takes the column list and writes the header into the buffer. `row()` appends one line and flushes past the same threshold. The destructor flushes whatever is left. Export then fetches the columns with `db->schema(table)` and calls `csv.row` from the scan callback. Query still gets a full `ResultSet` from `db->query` and feeds its rows through the same writer, so both commands share one formatting path. A simpler option is to keep `writeCsv` and add a second streaming copy, but that would duplicate the formatting.

There are a few edge cases. The writer holds a reference to the column vector, so the `TableSchema` or `ResultSet` must outlive it. Declaring them before the writer in the same scope takes care of that. The row passed to the callback is reused by `scan`, so I must not keep it around, and I don't. The header also documents that `visit` must not call back into the Database, and writing to stdout doesn't. An empty table still gets its header, because the destructor flushes it. Every flush now also calls `fflush`, which is slightly more syscall traffic but harmless. If the scan throws partway through, part of the output will already have been written. That's probably acceptable for a streaming export.

Tests should pin down byte-identical CSV output for export and query compared with before. That includes an empty table (header only) and a table large enough to cross the flush threshold, to check the chunk boundaries.